The lookup that assigns every observation record to its ambiguity arc lives only as private code inside one program. It should become a shared routine beside the single-record arc lookup, return the same arc for every record, and be usable by the other point-positioning programs.

Today ArcOfRecords(gc) builds its own list of arcs per satellite, for satellites above 0 and below 300. It walks the records epoch by epoch, using nsat(i) for epoch i, and gives each record the first arc of its satellite whose AmbIndex column 0 ≤ i ≤ column 2. The result is -1 where nothing fits, and all -1 when there are no arcs or AmbIndex has fewer than 3 columns. This repeats what GetAmbIndex does for a single record, and the two can drift apart.

I'll declare a free ArcOfRecords next to GetAmbIndex that takes plain tables (nsat, nEpoch, sat, nRec, AI, AP, namb). The program's version then only forwards to it, with namb set to AmbSat.NRow(). Giving it plain tables keeps it free of any program's state type. Records with no arc stay -1, and so do records past the last epoch counted through nsat. Tests should check per record that it agrees with GetAmbIndex, including an unknown satellite, an epoch outside every arc, and nRec larger than the records the epochs account for.